When a window sets the mouse cursor, for example a hand over a link set while handling WM_SETCURSOR, the display driver never finds out. The on-screen pointer stays unchanged. The driver needs to be told whenever the current cursor actually changes, so that the real pointer matches what applications ask for.

Today TranslateInput sends WM_SETCURSOR to the window under the mouse when an uncaptured message is removed from the queue. The window's handler calls SetCursor, and that only records the cursor in our own state. Nothing reaches the driver. SetCursor knows nothing about drivers. Making it call the driver directly is one option, but windows call it very often and sometimes with the same cursor each time. So I'd rather poll: compare GetCursor() against the last cursor reported and call Driver().CursorChanged only when it differs. The last value lives in a static std::atomic<HCURSOR>, and exchange keeps the compare-and-update to one step even when threads call this at once.

I check right after the WM_SETCURSOR send. Apps also call SetCursor from mouse messages and from timers, so DispatchMessageW should check after those too. The new function also needs a declaration next to NoteMouseMoved, and the display driver interface needs a CursorChanged hook. A test should install a WM_SETCURSOR handler that sets IDC_HAND, move the mouse over the window, pump messages, and expect a "cursor" event carrying that handle.